Today the only way to write the book to disk is to close the window, so a user who wants to keep their work mid-session has no ordinary Save. Ctrl+S (the platform's save shortcut) should save the book in place and leave the window open. A second gap is that when a recovery copy cannot be written where it belongs, the user never hears about it and goes on trusting a safety net that is not there. They should be told. Also, when closing is refused and the window stays open, recovery copies should keep being kept.

In the Qt window, the recovery timer is armed only from OnTextChanged. That method calls session_->TextChanged(), asks RecoveryCopyDue(), and starts the single-shot recovery_timer_ for the remaining wait. Form_QueryUnload stops that timer and returns whatever session_->Close decides. If the decision is kStayOpen, the timer stays stopped, and no recovery copy is kept until the user types again. There is no save action at all. The session is also never asked to report recovery trouble, so a failure to write a recovery copy has no path to the user.

I'll pull the "ask when the next copy is due and start the timer" logic out of OnTextChanged into ArmRecoveryTimer. OnTextChanged, Form_QueryUnload on kStayOpen, and the new SaveNow all need it. SaveNow does nothing when the window is closed, not yet activated, or already busy. Otherwise it takes Busy, stops the timer, and calls session_->Save with the ledger text. It re-arms the timer only when the outcome is kNotSaved. After a successful save nothing is waiting for a copy until the next edit, which OnTextChanged will arm anyway. For the shortcut, a QAction with QKeySequence::Save added to the window lets Qt map the platform's own save key, which is better than matching a key event by hand. The Win32 window does the equivalent in OnTextBoxKey. Its TextBoxProc also swallows the WM_CHAR of 0x13 so the edit box does not receive a control character.

Recovery trouble is reported from the thread that writes recovery copies, so the callback handed to session_->OnRecoveryTrouble must not touch the UI directly. Posting with QMetaObject::invokeMethod and Qt::QueuedConnection hands the work to the GUI thread. Once there, it checks closed_ first, because the window may have closed in the meantime, and then takes Busy before calling TellRecoveryTrouble. The Win32 side posts a private window message for the same reason. Registering the callback right after the session is built in Form_Initialize is fine, because the callback only queues work.

Tests should pin down several things. Ctrl+S saves and the window stays open. A save refused while busy or before activation does nothing. A failed save re-arms the recovery timer. A kStayOpen close re-arms it. A recovery-trouble report fired from another thread reaches TellRecoveryTrouble once, on the GUI thread, and not at all after close. It also needs checking that a trouble report arriving while a modal prompt is up behaves sensibly, since only closed_ is checked there.